The offscreen tests for the download progress window carry more code than they need. Their helper for reading a named control's text checks each widget kind one by one: label, line edit, progress bar, push button. Any other kind silently comes back empty. I want the helper short and uniform so the test reads clearly, in step with the other GUI tests being trimmed.

In the DownloadWindow fixture, the text helper processes events and looks up the named widget in the frmDownload window. It checks that the widget exists, then casts it to QLabel, QLineEdit, QProgressBar and QPushButton in turn, returning that class's text(). Anything else returns an empty string, so a control swapped for another widget class would quietly read as blank rather than fail. All four classes expose text as a Qt property named "text", so one read through the meta-object covers them. Though QProgressBar declares its text property read-only, reading it should still return the formatted string. I will replace the chain with w->property("text").toString(). The existing EXPECT_NE already reports a missing widget, so I keep a null guard that returns an empty QString rather than dereferencing.

With the casts gone, the QLabel, QLineEdit and QProgressBar includes become unused and can go. QPushButton stays because cancel() still uses findChild<QPushButton*>. I'll also tighten the header comment. The existing assertions on labels, the progress text and the button captions should pass unchanged, which is the check that the property read matches the old per-class text().